The main window keeps its runtime state as loose members scattered across the class: the current path, browser and viewer modes, splitter sizes, start folder, template flag, colour scheme and more. It is hard to see what the window's state is, and hard to hand it to tests or helpers as a whole. The window's state should live together in one place, with the current file handled as its own unit. Behaviour must stay exactly as it is today: viewer mode switching, result-item removal and layout restoring all work the same.

Right now the viewer-mode code in this file reads and writes members directly. RemoveResultItem checks BrowserMode against 1. SetViewerMode compares against ViewerMode, sets it, shows CurrentPath, and restores SpRigth's sizes from infoTreeSize_. OpenInViewer assigns CurrentPath before switching. The constructor, RestoreLayout, the accessors in the header and the acquisition code touch the same fields. There are also a separate View object that panels and the data module receive through SetViewState, plus ViewerSettings, stylers_ and ColorScheme. Where each value lives is spread across the whole class.

I am gathering all of this into a single state_ member. BrowserMode, ViewerMode and AutoShowEditor go into state_.View. The existing ViewState already carries view-wide flags, and the panels already get a pointer to it, so moving these flags there makes them visible to everyone who holds that pointer. The current path becomes state_.Current, using a small CurrentFile type with Path() and SetPath(), so that later logic about the current file has a home. The sizes, start folder, template flag, scheme and stylers sit directly in state_. I am not adding getters or setters for each field on TfmMain. The public accessors such as GetCurrentPath and GetBrowserMode just forward, so callers outside the class do not change.

Every use has to move in the same step, or the build breaks: this file, the constructor, RestoreLayout, the selection and acquisition code, and the header declarations. The SetViewState calls must now pass &state_.View. One edge case is the splitter restore on leaving viewer mode. It must still use the saved info-tree size, not a stale one. The existing tests on GetCurrentPath, GetBrowserMode and viewer toggling should pass unchanged. A useful extra check is that OpenInViewer leaves GetCurrentPath equal to the given path and the browser mode at 0 after construction.